The trigger, PLL, strobe, sequencer, profilometer, PIO and legacy trigger setters each run a separate bit-width check before their real validation against the device maximum or the list of offered values. That check duplicates what the maximum or offered-list test already decides, clutters every setter, and ties these files to a helper that adds nothing. I want each setter validated by its maximum or offered-list test alone, with the same exceptions and messages as today.

Today, in this file, SetEncoderInterval and SetTimingValue reject a value when FitsField(value, kHalfWordBits) fails or when it exceeds the maximum. SetExternalInput rejects a line when FitsField(line, kInputLineBits) fails or when IsOfferedOrHeld says no. The held value comes from FieldOf on the control word, so it already fits its field. The offered inputs come from the device, so any accepted line should fit as well. For the timing maximums, which are probably read from half-word registers, "value > maximum" already throws for anything wider than 16 bits. The width test therefore only adds another way to reach the same throw. I still need to confirm that no maximum or offered list can hold a value wider than its register field, because otherwise WithField would quietly truncate. Keeping the width check as an assert is an option I'm dropping, since it would keep the dependency for no gain.

The same simplification applies to the PLL, strobe, sequencer, profilometer, PIO and legacy trigger setters. Once no file uses it, the "io/FieldWidth.h" include goes, along with the profilometer's unused kPrecisionBits. The exception types and message text stay as they are. Tests should check four things: a value above the maximum still throws with the same message, an offered line is accepted, re-setting the currently held line is accepted, and an unoffered line wider than the field is still rejected.